The canvas file signature check lives privately inside the canvas reader. Other readers, such as the item-file path and the ESI/CNV header sniffing, probably need the same test. They should all recognise a canvas file by one shared rule, so the checks cannot drift apart.

Right now ReadOpenCanvas reads 12 bytes into a zeroed buffer. It then runs memcmp against kCanvasMagic ("cnv file 0a"), but only over kCanvasMagicCompared, which is 11 bytes. So the twelfth byte is read and never checked. Both constants sit in this file's anonymous namespace, so no other file can reuse them. Any other reader that sniffs a header, such as Read_ESI_CNV with its own 12-byte header buffer, probably repeats the comparison by hand. I'd rather have one predicate in a shared painter header (magic.h) than export the two constants and let each caller repeat memcmp with the right length.

I'm dropping both constants and calling IsCanvasMagic(magic) instead. The new function has to keep the exact current behaviour: compare the first 11 bytes and ignore the twelfth. The failure message and the kNotCanvas return stay the same. Other callers probably need to be switched over; I still need to check that. A test should accept "cnv file 0a" with any twelfth byte, and reject a header that differs in byte 11 or earlier.